The time limit on a spawned child is only enforced while its output pipes are open. A child that closes stdout and stderr and then keeps running (for example, redirecting to /dev/null and sleeping) makes run() block until it exits on its own. The limit should hold for the whole run.

Today run() polls stdout and stderr until both pipes hit EOF or the deadline passes, killing the process group on timeout. After that it resets the read ends and calls wait_for(pid, status), which blocks. If the child has already closed its output but is still alive, the poll loop ends with timed_out still false, and the blocking wait has no deadline at all. So a child that closes its output and keeps running makes run() hang for as long as the child lives, ignoring the limit.

I'll reap with waitpid and WNOHANG in a loop whenever there is a deadline and the child has not yet timed out. I retry on EINTR, and once the deadline passes I SIGKILL the group (-pid) and set timed_out. I'd rather not use alarm or signalfd, because those bring in process-wide state. Instead I sleep with a backoff that starts at 1 ms and is capped at 50 ms, and never sleeps past the deadline. After the loop, a blocking wait_for still collects the killed child, and it also covers the case where there was no deadline. The test adds a silent-child case that echoes, redirects its output to /dev/null, then sleeps. The test should pin down that run() returns promptly with timed_out set.